The "Exportar…" save dialog's list of file types (the Excel workbook, the semicolon CSV for spreadsheets, the comma CSV for programs) lives only as a literal inside the dialog call. A test cannot check that those three choices are offered or how they read without opening a real dialog. The list should be reachable so it can be pinned down.

Right now AskAndExport builds the QFileDialog name filter inline: three entries joined by ";;". It then decides CSV versus workbook by whether the chosen filter starts with "CSV". That coupling is fragile. If someone rewords an entry, the export silently picks the wrong form, and no test catches it because the string cannot be reached from outside. I am lifting the literal into a static ExportFilters() on frmProposta and declaring it in the header with a comment describing the three types. AskAndExport then passes it straight to getSaveFileName, and its behaviour stays the same. It is static because it depends on no state, so a test can call it without building the form.

A test should split the result on ";;" and check that there are exactly three entries. The first should carry *.xlsx and both CSV entries *.csv. The two CSV entries should start with "CSV", which is the prefix AskAndExport relies on, and the first entry should not.

Separately, the Qt translation loader should also set the default locale to Portuguese (Portugal), so the dialogs show dates the Portuguese way. Its header comment needs a note about that too.